Long exports, such as the report text export and the Excel workbook export, give the user no wait cursor. The screen's mouse pointer should show the hourglass while that work runs. It should come back to what it was afterwards, also when the export fails, and headless tests should be able to check this.

The desktop interface is getting a screen-wide mouse pointer setting, like the platform's Screen.MousePointer, with pointer::Default and pointer::Hourglass as its values. Every implementation of that interface has to provide the setter and the getter. This headless desktop is the one the tests run on. It has no real cursor, so the honest version just remembers the value in a member that starts at 0 (Default) and hands it back. Faking a cursor or logging calls would add nothing. The tests only need to read the pointer at the moment it matters.

That reading happens through the pending-events hook. The report export calls doEvents once per line, and a callback set with setPendingEvents can sample screenMousePointer there and expect 11 each time. After the click it should be back to 0. The workbook fault cases should also find 0 after an error is thrown, which pins down that the Hourglass guard restores the old pointer when unwinding. The Qt desktop needs its own override-cursor handling as well.